Several places hand-roll the same ASCII case-insensitive comparison and digits-only test, each slightly differently. The instance lookup by name is one of them. All of them should use one shared ASCII text helper so the rules match everywhere and stay easy to maintain.

Right now `resolveInstance` copies the name, lowercases A–Z by hand and compares the copy with "default". It also tests for a short numeric index with its own `std::all_of` digit check. I want to replace both with `orvant::ascii::equalsIgnoringCase` and `orvant::ascii::isDigits` from `platform/AsciiText.h`, the same helpers the serial-port, environment, XML-layout and setting-value code now share. That also saves the string copy. The `SaveSequences` header now lives under `session`, so the include path has to follow it.

The one edge case is the empty name. The old code guarded it with `!name.empty()`. The shared `isDigits` probably rejects an empty string, since the setting-value check now adds its own emptiness test before calling it. That needs confirming. If so, an empty name still falls through to the section search and never reaches `std::stoi`. A test should pin down that "DEFAULT" and "Default" give index 0, and that one to three digits give their number. It should also check that four digits and an empty name both go to the section lookup.